Loading a save state whose sound block is entirely zero is currently accepted even for a running sound unit. The unit is then left with no frame rate, and a later sweep or length write divides by it. Such a file should be refused as hostile and change nothing. A unit that was never reset, such as the second unit on a cartridge without mapper 5, must still load its all-zero record.

The state-file test already holds a table of hostile edits: entries past the end, bad marks, one bad sound-block word, a bad second sound unit. Each must be refused and leave the emulator untouched. A zeroed primary sound block is not in that table. It probably passes today because every field of it is in range. The fault is not a single out-of-range value. A zero framesPerSecond is simply meaningless for a unit that has been reset. It cannot be rejected outright, because the second unit of a cartridge without mapper 5 is saved all zero and has to load back.

So the sound-unit reader refuses a zero frame rate only when the target unit's own frame rate is nonzero. I add one case to the table that blanks SoundUnitImageSize bytes at StateSoundAt. The existing loop should then pin both that the load fails and that the state stays byte-for-byte as before. The second-unit case keeps covering that record's own handling.